Today the out-of-hearts lesson notes are marked as seen in the player's profile the moment they appear. This covers both "carry her back to her place" and "click the lever to send her ride". If the player quits, loses the level, or never does the step, the lesson is still counted as learned and never shows again. A lesson should count as seen only once the player has done what it teaches: the guest it pointed at is carried to her place, or her ride is sent. It should also count as seen once the level is passed.

Right now `Show` inserts the lesson's name into `gCurrentProfile->mTutorials` as soon as a lesson note opens. `WantedMode` then checks that same set to decide whether the lesson is due. So a glance at the note is enough to retire it for good. The station lessons have the same habit: `Start` inserts into the profile directly. A shared recorder, `LessonsSeen`, is coming in from the board side. It takes `Shown` when a note opens and `SeenThrough` when the step is done, and probably also commits on a level pass. I'll route both lesson kinds through it instead of writing to the profile from here.

The guide has to remember who the note was for and which way it taught. So `Show` now takes the guest, and I keep her in a `WidgetRef<Customer>` along with the `Way`. A weak ref handles a guest who leaves or is removed before her step. For that I need a non-const `Customer*`, which means `WantedMode` and its loop stop being const-pointer based. Each `Update` (skipped once the level is finished) first calls `WatchLearner`, which checks whether the remembered guest has reached her place or her ride has been sent, and if so marks the lesson seen. I'm adding a small static `LessonName(way)` so `WantedMode`, `Show` and the watcher all agree on the key. I'm not marking on hide, because the note can hide for reasons that have nothing to do with the player's step, such as another lesson taking over.

The tests should pin this down. For the carry lesson, the tutorial count is 0 while the note shows, and 1 a tick after she is dropped on the arrowed spot. For the ride lesson, the count is 0 at the note and 1 once the ride has carried her to its end. The carry lesson that follows should still show afterward.